While the next clip is being rendered and prerolled in a second graph, that graph's streaming threads and its rendering thread compete with the clip that is playing and stall the foreground work. Preparing the next clip should give way to the playing clip and never preempt it.

Right now a prepared graph's RenderFile runs on the background worker thread. Each streaming thread GStreamer spawns runs with ordinary scheduling. When those threads wake, they preempt the playing graph and the UI, and the benchmark looks for that as long gaps in the timer ticks during the 150 ms window. I want the graph to carry a background mode. When it is set, the caller's own thread and every streaming thread that enters its task switch to SCHED_BATCH, which gets no wakeup preemption. Switching it off restores SCHED_OTHER for all of them. Only the streaming threads can see their own tid, so I catch them through GST_MESSAGE_STREAM_STATUS in the sync handler, which runs on the posting thread. I record the tid with syscall(SYS_gettid) and call sched_setscheduler with 0.

Some edge cases need care. Pooled threads reach LEAVE and have to get their ordinary policy back, but only if I had batched them. A thread may ENTER after the flag is cleared, so the flag and the list sit under one mutex. The interface gets a default method that returns E_NOTIMPL. The preparer sets the flag before RenderFile, and RenderPrepared clears it. The benchmark should measure the PrepareFile call itself and the tick gaps while it runs.